Starting a new game feels slow, and part of the cost is normalising the generated players' attributes. The normaliser rescales each attribute column so that its mean lands on 500 and its extremes near 380 and 620, skipping filler values. To do that it walks the whole player range once per attribute, so every 640-byte record is fetched many times over. I want this step to touch each record far fewer times. The results must stay exactly the same: the same rescaled values, the same untouched fillers and empty columns, and the same overall ratings.

Today `NormalizeGeneratedAttributes` loops over the attribute columns from `pl::kAttrFirst`, and for each column it walks every record from `start` to `end` twice. The first walk gathers a count, sum, lowest and highest of the values above `kFillerTop`. The second rewrites those values around `kNormalMean`, using a mean rounded from sum and count and an up and a down scale clamped to at least 1. A column nobody has is skipped. A final walk then recomputes `pl::kOverall` for every record. Each column only reads and writes its own values, but the access pattern is poor. A record is 640 bytes, so reading one int per record down the whole league means every record comes back into cache once per attribute, 34 times in all, and twice that counting the rewrite.

The cause is the loop order, not the arithmetic, so I only want to turn the loops around. First, one pass over the records fills per-column arrays of count, sum, lo and hi, taking each record's attributes side by side. Second, a small loop over the columns turns those figures into a mean and two scales, plus a flag for columns with nothing counted. Third, one pass over the records applies each column's scale to that record's attributes. Since the record is already in cache at that point, I also compute its overall rating in the same pass. A transposed copy of the attributes would work too, but it costs an extra buffer and a copy back. Keeping the stats in arrays indexed by column gets the same locality without either.

In the gathering loop I'd like the compiler to vectorise across columns, so I avoid a `continue` on fillers. A filler instead contributes values that change nothing: 0 to the count and the sum, 999 to the minimum and 0 to the maximum. That only works if the arrays start at those same identities. Count, sum and hi are zero-initialised and lo is filled with 999, which matches the old per-column starting values. The scale formulas, the rounding of the mean and the clamp to 1 carry over unchanged. The three cases around the mean (above, below, equal) keep the same integer divisions, so values should come out bit for bit the same.

Edge cases: a column with no value above 355 must be left entirely alone, fillers included, which is what the `used` flag is for. A column where every counted value equals the mean gives both scales clamped to 1, and every value becomes 500. A range with `start` greater than 0 must still take its stats from that range only.

Moving the overall rating into the rewrite pass changes when it runs. Record i is now rated after its own attributes are rescaled but before later records are. That matches the old behaviour only if `ComputeOverallRating(i)` reads nothing but record i. I still need to check that before relying on it. The file also needs `<array>`, and I should keep index types consistent between `std::size_t` and `int` against `pl::kAttrCount`.

A test should run the old and new normalisers on the same generated league and compare every int of every record in the range. It should include a column that is all fillers, a column with a single counted value, values exactly at the mean, and a sub-range that does not start at 0. It should also check that records outside the range are untouched.